Today a converted textbook only comes out as a folder of HTML pages. Teachers who want to put it on a learning platform such as Moodle, or read it in an e-reader app, have to package it by hand. The command-line converter is gaining a way to also produce a SCORM 1.2 zip or an EPUB 3 book beside the folder. The main window should offer the same choice. Both the save menu and the convert button should let the teacher convert and, in the same run, get either package next to the textbook's folder. A plain conversion should behave exactly as it does now.

Right now `MainWindow::ConvertClicked` builds a `GenerationInput` from the tree, the parameters box and the styles box, and hands it to `Run`. The save menu's only conversion item is "Конвертувати . . .", and the convert tool button just fires `ConvertClicked` on click. `GenerationInput` now carries a `package` field that defaults to `TextbookPackage::None`. The conversion command already knows how to write the zip or epub once generation succeeds. So the window only has to set that field and give the teacher a way to choose.

I'll pull the body of `ConvertClicked` into `Convert(TextbookPackage package)`. It captures `package` into the lambda it gives to `Run` and sets `input.package` along with the encoding and layout. `ConvertClicked` becomes `Convert(TextbookPackage::None)`, so the existing connections and menu item keep working unchanged. This is simpler than a second copy of the input-building code or a separate member holding the pending package.

For the UI, one small lambda adds the SCORM and EPUB items to a given menu with an object-name prefix. I call it for `saveMenu_` and for a new `ConvertMenu` on the convert button. The convert button switches to `MenuButtonPopup`, so clicking the button itself still converts to a folder and the arrow shows the options. The first entry of that menu is a plain "Конвертувати в папку . . ." for symmetry. The button's fixed width is computed from `sizeHint` before the menu is attached. I need to check whether the arrow still fits or the width should be taken after `setMenu`. UI tests should pin the object names `SaveScormItem`, `SaveEpubItem`, `ConvertScormItem` and `ConvertEpubItem`. They should also check that each item leads to a conversion with the matching package, and that a plain click still passes None.